Screen readers handle the timeline's tempo popover poorly today. Readers cannot count on finding the open popover from the application's top level, and they cannot count on it carrying a name. Its meter picker, tempo field and step buttons may also be unnamed. The metronome toggle shows its on state only as a coloured look, so a reader cannot tell whether it is on. The popover should appear among the application's children while it is open, named "Темп и размер". Every control inside it should have a name, with the meter picker read as "Размер: 4/4", and the metronome button should report itself as checked when it is on.

Today the tempo popover opens and applies changes, but an assistive reader gets no useful information from it. I have to check how the popover is parented and flagged, because a reader that walks down from the application interface has to find it as a top-level child while it is open. It also needs an accessible name, and I expect that to be the localised "Темп и размер". The meter picker should read like the pickers in the sheets, with its label and then its value, so L("Размер") + ": 4/4". The tempo field and both stepper buttons need non-empty names as well. I am not settling the exact wording for those three, so the test will only require that each name is non-empty.

For the metronome, the ToolButton class tracks an "active" state purely for painting. That state has no link to QAbstractButton's checked state, and checked is what Qt's accessibility layer reports. I could override the accessible state in a custom interface, but the button code already suggests a simpler route. I can make a button a real toggle that keeps checked in step with active, and let callers say whether checked means active or inactive. The second option covers buttons where "on" is the dimmed look. setActive has to update checked before its early return, so the two cannot drift apart when active is set to a value it already holds. Whatever sets up the metronome button then has to opt into this toggle behaviour.

The existing tempo popover test will assert that the application interface lists the popover's interface at a valid index, and that child() at that index returns the same interface. It will also compare the joined names of the popover and the meter picker, and check the three controls for names. The metronome test will require isChecked() alongside the store flag after a click.